Decoding a Subject or other header that holds a great many ISO-2022-JP encoded-word prefixes is far too slow. Each prefix, whether it has a proper end or none, makes the decoder move the rest of the header, so a header of a few megabytes can stall a reader for a long time. Decoding should take time roughly in proportion to the header's length. Every header must still decode to exactly what it decodes to today, including the odd cases where decoding or dropping a prefix creates a new prefix.

DecodeHeaderString scans for the "=?ISO-2022-JP?B?" prefix and matches it without regard to case. It replaces a complete word with its decoded text and drops a prefix that never reaches "?=". It then goes on scanning over the result, so output of one step can be matched again. Going by the test comment, the cost comes from moving the remaining text for every prefix it handles. With many prefixes, each move touches most of the header, and the total work grows with the square of the length.

The fix has to keep the current behaviour, and that behaviour is easy to lose. A simple forward pass into a separate output buffer is the obvious rewrite, but it never looks at text it has already emitted. I have to keep two effects. First, a word whose decoded text is itself an encoded word gets decoded again. Second, dropping an unended prefix can join the text on either side into a new prefix, which is then dropped as well. My plan is to write into an output buffer that stays open to further matching, rather than shifting the tail. I will re-check only the bounded area near the join point, so each input byte is handled a fixed number of times.

The tests should pin down both re-scan cases as exact input and output pairs beside the existing rows. The double-decode case gets a base64 payload whose decoded text is a word. The joining case is "=?ISO-2022-=?ISO-2022-JP?B?JP?B?YWJj", which must come out as "YWJj". A timing test should build about 4 MB from two repeated units. One is a bare unended prefix. The other is a lowercase complete word followed by a space, which also covers case-insensitive matching. For each, the test checks that decoding finishes under a loose bound suited to slow shared machines and that the output is shorter than the input.